The DICOM tag list silently drops elements whose value representation is unknown or UN, such as unknown private tags or private tags read from implicit VR files. A user cannot tell these elements exist. Every element should appear in the list, and for opaque bytes the list should show their size.

Today CDicomTagRows::Build skips any object for which IsUnknownVR is true, and the header comment documents that. So an element like 0019-1000 with VR UN never shows up. In an implicit VR file, a private element the dictionary doesn't know, such as 0029-1001, also disappears. The group row and a sequence read as UN of undefined length are lost the same way. I want to drop the skip. A leaf of unknown VR gets the VR "UN" and a value giving its length, e.g. "2 bytes", formatted with FormatGroupedCount. It uses "byte" when the length is 1. A non-leaf of unknown VR is still a sequence, so it shows as "SQ" with an empty value. I shouldn't try to decode UN bytes as text.

Tests should pin down a few cases. 0019-1000 should be listed as UN with "2 bytes". The private element should read LO "private value" with explicit VR and UN "14 bytes" with implicit VR. The test fixture can't use putAndInsertUint8Array with UN and needs to build the element directly. The header comments need updating to match.